When the program starts, the built-in synthesizer begins loading as soon as the engine opens "MIDI Mapper", before the setup has said which port it plays to. If the setup names another port, a synthesizer has loaded for nothing. Under a session manager it can be worse: a synthesizer may load before the session has opened its setup. The synthesizer should open only once the setup's port is known. A session manager that never answers, or refuses the program, should leave the window working as it does without one. Save Setup should explain itself rather than save when the session has not named a file yet.

Today createPort builds the OutputPort straight from the drivers, either the ones passed in options_ or makeSystemDrivers(). The port and the engine open "MIDI Mapper" early, and if the mapper is the FluidSynth driver it starts loading a synthesizer at once. That happens before openStartSetup has run, and under a session manager before the session has sent its setup. So the synthesizer loads in advance, maybe for a port nobody will use. The driver side now has setOpensHeld: while opens are held, a connection is made in a Held state that buffers messages and loads nothing. Only the connection still open when the hold is let go really opens.

In MainWindow, I take the drivers into a local variable and dynamic_cast the mapper to FluidSynthDriver before moving the drivers into the port. I keep that raw pointer as synth_, since the port owns the driver, and call setOpensHeld(true). Then a new letSynthesizerOpen clears the hold. I call it in initialise right after openStartSetup when not session-managed. Under a session, the session code should call it once the session's setup has opened. That call site still needs a check in the session class. I pick a hold in the driver over delaying the port's creation, because the port and its broadcast hook are wired up in createPort and other code expects them to exist. Holding keeps all of that unchanged.

A session manager that never answers or refuses us needs a way out. I add leaveSession: it clears options_.sessionManaged, opens the start setup if no setup path is set yet, lets the synthesizer open and shows the window. rejoinSession sets the flag again for a late answer. The synthesizer is not held again then, and that seems acceptable. Calling leaveSession twice is harmless, because it returns early when the flag is already clear. ID_SAVE_SETUP under a session with an empty setup path now shows a NoteBox with kNotSavedBeforeSessionText instead of asking for a file, because the session decides the name.

Besides that, TimeKeeper gets a JACK client name built from ClientNames with a " transport" suffix. The FluidSynth JACK client gets a name from the same helper, so a patchbay shows which program owns each client. The driver's quiet failure for an abandoned opening, when the owner is gone, goes with the hold work.

The driver tests should pin down two things. A connection closed while opens are held never starts an open. A close-and-reopen while held still produces exactly one open, which plays the held note once the hold is let go. The session tests need a fixture that never answers the announce. They check that the window then leaves the session, shows itself, and offers Open and Save As again. They also check that Save Setup before the session opens shows the note and writes nothing.